The icon drawing code lives under mainwindow, yet the application shell and other non-main-window code need it too. Its icon resource ids sit in the main window's control id header. Icons should be shared shell code that others can use without depending on main-window internals.

Right now Icons.h and Icons.cpp sit in mainwindow. The IconId enum (IDR_MAINFRAME, IDI_BEGIN through IDI_END) lives in ControlIds.h, mixed in with the dialog control ids. The app class pulls in both ControlIds.h and Icons.h just to get an icon, and so does a dialog that needs no control ids at all. I want to move Icons into shell and have the icon ids come in through shell/Icons.h. Then anything outside the main window can draw icons without knowing about ControlIds. I'll drop the IconId enum from ControlIds.h. Icons.cpp no longer needs ControlIds.h, and neither do the files that only included it for icons.

Every includer of mainwindow/Icons.h has to switch to shell/Icons.h. That includes both test sections here and the files that used IDI_* only through ControlIds.h. Any file still using IconId values must include the new header, or it won't compile. The CBrindleFlashApp move into application needs its own look. The existing test EveryResourceIconIsDrawnAndDistinct should keep passing unchanged. It pins down that every icon id still draws a distinct image after the move.